On FAT32 and exFAT, a deleted file whose entry names the same first cluster as a live file is treated as that live file. It keeps the live file's bytes as its own and is offered for recovery with someone else's data. A deleted entry must not inherit those claims.

Callers also need a way to ask whether the known allocation marks every cluster of a range in use.

In `Cut`, a node of this volume with a nonzero id takes that id as `self`. Bytes that `AddOwned` gave under the same id count as its own and never cut it. That holds for NTFS, where the id is a record number and one file found twice is one owner. On FAT the id is a first cluster. A deleted entry pointing at a cluster a live file took carries the live file's id, so `FirstOwnedExcept` skips the live claims and the deleted node stays whole.

I'll add an `idsNameFiles` flag, true by default, that the FAT recovery clears. When it is false, `self` falls back to `UINT32_MAX` unless the node's entry is in use. A deleted node is then cut by the live file's claims, and a live entry keeps them.

Separately, `KnowsAllocation` and `Marks` answer whether the allocation covers a range. `Marks` tests one position per unit, starting from the unit containing `offset`. It returns false when no allocation is known, and false for anything before `dataStart`, past `end`, or wrapping around. A zero-length range counts as marked.

Tests should pin that each unit is asked once, and that a range inside a cluster's interior still passes. They should also cover a deleted same-id node, which is cut only under first-cluster ids, while a node in use is never cut.